The file writer only accepts content that is already fully in memory as a pointer and size. That forces every payload file to be inflated whole before it can be written, which costs memory for large files. The writer should also accept content delivered piece by piece, start it over for a retried write or a read-back check, and still accept plain in-memory data as before. Streamed content's checksum is known only at its end, so damaged content must never be left under the destination name, in a staging copy, or in a temporary queued for replacement at restart.

Today `WriteAttempt` loops over `w.data` in `kFileWritePiece` slices, and `ContentMatches` reads the written file back and compares each slice against `w.data + done`. `RegisterForReplacement` writes its temporary from the same buffer. All of them assume random access to one contiguous block of `w.size` bytes. The payload reader can now hand out a record's content as a stream: pieces of up to a chunk, restartable with `Rewind`, with the checksum failure reported only by the read that reaches the end. The writer should accept that same `ContentStream` interface.

I'll make `WriteOneFile` take its content from `w.content` when it is set. Otherwise it wraps `w.data`/`w.size` in a `MemoryContent` sliced at `kFileWritePiece`, so callers that pass a buffer behave as before. The negative-size check only makes sense for the buffer case, so it applies only when no stream is given. I could keep two code paths, one for buffers and one for streams, but one path over the interface is simpler. It also means retries and verification get exercised the same way for both kinds of content.

The delicate part is damage. A stream read returns a nonzero code, for example the file checksum error, only once every byte has already been handed out. By then the whole file has been written. So `WriteAttempt` gets a fourth outcome, `kDamaged`, with the code in `fatal`. A failure on `Rewind` or `Read` goes through `discard`, which deletes the staging copy or the directly created file, and the attempt ends there. Because the write loop reads to the end before the rename or the read-back, the staged file never takes the name unless the checksum held. When verification is on, `ContentMatches` rewinds and reads the stream again. A fatal code there also leads to `kDamaged` rather than `kCheckFailed`, after the file is deleted in the first branch or discarded in the second. `WriteOneFile` returns `fatal` right away on `kDamaged` and does not retry, since rereading broken content cannot fix it.

Stream pieces may be bigger than one `WriteFile` call should take, so each piece is split into `kFileWritePiece` parts. The short-write handling stays as it is: `ERROR_WRITE_FAULT` when the system reports success but wrote fewer bytes. In `ContentMatches` I compare the file size with `content.Size()` first. Then I resize the read buffer to each piece, because piece sizes are no longer fixed.

The fall-through path matters too. When every attempt fails with an ordinary I/O error, an attempt may have stopped partway through the stream, so the checksum was never reached. Before reporting a check failure or calling `RegisterForReplacement`, I read the rest of the content to the end with `ReadToEnd`. Nothing damaged then gets queued for restart. `RegisterForReplacement` and its `WriteTemporary` need the content parameter as well. They must rewind and read it, treating any nonzero code as a failed write, and the header comment should note that the content arrives already checked.

Tests should pin down a few things. First, a stream whose checksum fails at the end produces the fatal code from `WriteOneFile`, with no file left at the destination or in staging, for both the staged and direct paths and with verification on and off. Second, a retried attempt and the read-back both start from the first byte. Third, pieces larger than `kFileWritePiece` are written whole. Fourth, buffer-backed writes produce the same bytes as before. The replacement path also needs a check that a damaged stream never reaches `WriteTemporary` with a registered result.